The time-left estimate is badly off for runs that include formats the program decodes itself, such as FLAC, APE, WavPack, TTA and lossy non-MPEG formats. Their length cannot be read up front, so their size is taken as 16-bit stereo PCM at 44.1 kHz. That makes compressed files look far shorter than they are, and the estimate jumps once they are reached. The guess should fit compressed audio better. Once a file's turn comes and its real length is known, the estimate should use that length instead.

Right now FileWorkSeconds asks AudioLengthSeconds first. If that fails, it divides the file size by a rate: MpegBytesPerSecond when IsDecodableType says the encoder reads the type itself, and PcmBytesPerSecond for everything else. Types that the program decodes on its own, which are probably the ones listed by DecodedAudioTypes, fall into the "everything else" branch. A FLAC file of a given size then counts as much less audio than it really holds, and a 128 kbit/s lossy file as roughly a tenth of its real length.

I want to pull the rate choice into a small helper. It keeps the MPEG and PCM rates as they are. For a decoded type it picks one of two rough rates: about 60 % of PCM for the lossless types (flac, ape, wv, tta) and 128 kbit/s for the rest. The helper checks IsDecodableType first, so a type the encoder handles directly keeps the MPEG rate even if it also shows up in the decoded list.

A guess is still only a guess. Reading a real length up front for every decoded format would mean running the decoder early, so I'd rather correct the weight when the decoder starts and knows the duration. TimeLeftEstimate therefore gets setWeight(fileNo, weight), which follows setFraction's pattern of ignoring out-of-range numbers. It also ignores a weight that isn't positive, so a decoder that reports zero can't wipe a file out of the run. RunGauges::fileMeasured forwards to it. The engine still needs a look to confirm it calls fileMeasured when the decoded input learns the duration.

Tests should pin down the lossless and lossy guesses for a known file size, and show that MPEG and unknown types still use their old rates. They should also check that setWeight replaces the guess and that a weight of zero or less, or a bad file number, changes nothing.